The overwrite-reach test builds every storage case by listing the StorageFacts fields positionally inside braces. That only works while StorageFacts stays a plain aggregate whose fields keep this exact order. Any change to the struct will either stop the table compiling or, worse, quietly put a value into the wrong field and test something other than what the case name claims. I want the cases to describe each filesystem in a way that survives such changes, reads the same as today, and still checks exactly the same findings and details for every case.

Today each entry in the `cases` array of FindingsFollowTheFacts brace-initializes a StorageFacts directly: magic, fileSystem, source, then optionally encryptedFolder, sharedExtents, rotational, discard, encryptedDevice and device. The short entries, such as ZFS or tmpfs, depend on aggregate rules to leave the trailing fields at their defaults. The long ones, like "SSD with discard" and "btrfs on dm-crypt on an SSD", pass all nine values by position. Nothing in a line like `{0xEF53, "ext4", "/dev/sda1", true, false, rotating}` says which bool is which. Correctness rests entirely on the struct's declaration order and on it staying an aggregate.

That coupling is the real problem. If StorageFacts gains a field, a default member initializer that changes how it can be initialized, a constructor, or a reordering, this table either breaks or shifts values silently. A bool landing in the wrong slot compiles fine and makes a case pass or fail for the wrong reason. I probably also need to check how StorageFacts is declared now, so the helper matches it exactly.

I'll add a small test-local builder, `Facts`, that takes the same arguments in the same order, with defaults for everything after `source`. The defaults are: false for the flags, an empty optional for rotational (meaning unknown), and an empty device string. It assigns each field by name on a default-constructed StorageFacts. The call sites then keep their current shape, so the table stays compact and each case still reads the way it did. If the struct changes, only this one function has to follow it, and it fails loudly there instead of in sixteen places.

I considered two alternatives. C++20 designated initializers would name each field at the call site. However, they still require an aggregate and declaration order, and I'm not sure the project's language level allows them. They would also make every row much longer. Giving StorageFacts its own constructor would change a production type just for test convenience. A helper inside the test file keeps the change local.

Because the helper keeps the argument order, every case has to produce the same values as before. Some details need care. The string arguments are taken by value and moved into the struct. The `rotating` and `solid` optionals pass straight through. The cases with no rotational value must still get an unknown, not false, because ext4 with no block device known expects no findings. The final check indexes `cases[std::size(cases) - 2]`, so "SSD with discard" must stay second to last for its `discard` assertion to mean anything. I'm not reordering the array.

While I'm here, I'll put braces around the body of `if (!found.empty())`. EXPECT_EQ expands to an if/else-like construct followed by a streamed message. Leaving it unbraced under an `if` invites dangling-else warnings and confusion. The test itself should keep pinning the same things: the exact kinds list per case, in order; the first finding's detail whenever there is one; and the discard flag on the SSD case. Every expectation stays as it is. The change is purely in how the inputs are built, so a passing run shows the helper reproduces the old values.